The traffic window shows each request and reply as bare protocol text, the same as --traffic prints it. Nothing says what an exchange means, such as which request is the identify or which request a reply belongs to. Each line should carry a short note saying what it is, so traffic can be read without decoding bytes by hand.

Right now CTrafficDlg::TakeNewLines copies log_.at(i) straight into the list for every new entry, so the window shows the raw line and nothing else. The log can already give a note per entry through log_.note(i), such as "identify" or "reply to identify", and the window never shows it. I'll join the note onto the line with a fixed separator, and use the plain line when the note is empty. Keeping the line text intact at the front matters: the existing tests compare the window to what --traffic prints, and Save should still write lines without notes. That needs a separator that won't occur inside a traffic line. I'll put it in a constant the header exports so tests can split on it. Save probably reads from the log rather than the list items, but I should check that. The test should strip notes back off and still equal the printed lines. It should also require every line to have a non-empty note, with "identify" and "reply to identify" among them.